The menu tests copy every caption character for character: the File items, all eleven style entries, the key sounds, levels, totals, editions, options and help. Rewording one item breaks several tests at once, and checks elsewhere (display-style banners, the about box, the form's menus) repeat the same literals. Yet nothing checks what matters: that captions in a menu are distinct, that each non-numeric caption has exactly one access key, and that choosing a radio item sets the value its caption names and leaves exactly one check mark. I want the tests to pin down behaviour instead of wording.

Right now the menu tests build a bare MenuTree over a default Options and compare text() against literal strings. A captions() helper flattens a group into a string list, with "-" for separators. There are separate tests for the File menu, the style list, the sound, level, total and edition lists, the option items, and the help menu. Each one restates wording the tree already owns. None of them triggers an item, so a level item captioned "7" could set level 6 and every test would still pass.

The first thing I want is one structural check across every menu. For each menu I gather its items: the File items, fengge1, shengyin1, jibie, zongshu, the option items, banci1 and bangzhu1. I skip separators and hidden items, since help items 3 to 6 are built but not visible. Every remaining caption must be non-empty and unique within its menu. It must also match a pattern for exactly one access key: text, a single ampersand, then a non-ampersand character, and no other ampersand. The level and total menus are the exception. Their captions are bare numbers plus "自定义", so there the pattern must not match, and I compare the match result against a per-menu flag. That turns "has exactly one access key" into a rule instead of thirty-five hand-copied strings. It checks that captions differ, not that access letters differ, and I should not read more into it than that.

The second check is behavioural, so it needs the real wiring. I build a Trainer on a TrainerRig and queue "12" as the input-box answer so the custom-total prompt has something to read. I walk each radio group from its last item back to its first, skipping the style separator, and trigger each item. For the style and key-sound groups the expected value is the item's index. For levels, totals and editions it is the leading number of the caption, so "86版(&A)" gives 86 and "200" gives 200. The exception is the custom total at Options::customTotal, which should give 12. After each trigger the triggered item must be the checked one, and every group must still hold exactly one mark, so a group that loses or duplicates a mark is caught too. Walking backwards means the first trigger in each group probably moves away from the design default instead of re-selecting it.

Reading the number from a caption means the test needs NumberText::leadingNumber. It sits under practice, but it is a settings-level parse that SettingsFile and LevelsAndTotals already use, so I'll move it to settings and update every include. RunClock and PracticeState are being moved to a run folder in the same pass, so those includes change alongside it.

The remaining literal checks fold into one test of a fresh tree. It keeps the design marks (0, 2, 4, 1 plus the sound default), the option check states, the separators including the help ones and the style separator, the help menu size of 9 with its visibility pattern, and the object names. The wubi-recitation caption is compared against MenuTree::bofangCaption, because it has to exist as a constant. The two copies of the five-group list become a small radioGroups helper.

Other tests need the same treatment. The display-style rows should be generated from Options::styleCount, skipping the separator. The expected banner should come from Options::styleCaptions: the "显示键盘-" prefix means the keyboard is shown, and the banner title must reappear in the caption followed by a single capital access letter. The no-op-choice test should compare the banner against its value before the choice. The about box should compare against HelpMenu::aboutText for the current Version. The form test should compare action pointers, not their text.